The routine-rights header exposes a helper that works out a call's privileges, yet only the implementation file uses it. Its header comment also still speaks only of saving procedures and @USERID. The public surface should list only what other code needs, and the header's summary of what the server guarantees should match how the entries are actually applied.

Right now the header declares `PrivilegesOf(routine, call)` inside `RoutineRights`. The definition sits in the implementation file beside `NamedCodes` and `Holds`. It takes a routine's entry from `EntryOf`, or an empty list when there is none. Any right starting with `kBillModule` is rewritten to the stock bill's module, read from the call via `StockBillModuleOf`. When no module comes back, that right becomes `kAdministratorOnly`. Nothing outside this file should need it, so I'll move it up among the file's local helpers, next to `PasswordTarget` and `EmployeeRowPrivilege`, and drop its declaration from the header. Since those helpers probably sit outside the namespace, the body has to qualify `RoutineRights::EntryOf` and `RoutineRights::kAdministratorOnly`. It also has to come before its first use, which is why it goes near the top rather than staying where it is.

I still need to search the project for any other caller of `RoutineRights::PrivilegesOf`, since removing the declaration would break it. While I'm in the header, I'll reword its opening comment to talk about any procedure its entry admits. The behaviour itself stays the same, so tests should pin three cases: a routine with no entry gives an empty list, a bill-module right takes the call's module, and an unknown module gives administrator-only.